A few spots in the menu rendering code don't follow the project's formatting rules. RatingBadge puts each early return on the same line as its if. The sink expression in RenderMainMenu runs past the line limit. The strip-label DrawString call wraps its arguments in an odd place. The code should be brought in line with the formatter's style without changing behaviour, so later formatter runs don't produce noisy, unrelated diffs.

RatingBadge maps a rating to a badge index. Below zero gives 0. Then each threshold at 1000, 2000, 3000, 4000 and 6000 gives 1 through 5, and anything else gives 6. Each of those ifs puts its return on the same line, which the formatter's style probably forbids. I'll put each return on its own line and keep every comparison and returned value exactly as it is. The threshold order and the strict less-than checks must not shift, or a boundary value like 1000 or 6000 would land on a different badge.

In RenderMainMenu, the sink calculation for the promotion button is a nested ternary that runs past the column limit. It goes to 0 between t = 1 and t = 3.5, and it ramps on either side. I'll break it after the assignment and keep the expression text unchanged. The DrawString loop over the three strips only needs its argument wrap moved, so that 21.0f sits on the continuation line next to 100.0f.

Applying the project's formatter config is better than hand-picking a style, because another run of the formatter then leaves the file alone. Other files may need the same treatment. No test should change. If anything is worth pinning down, it's RatingBadge's values at the boundaries: -1, 0, 999, 1000, 5999 and 6000.